A scripted run can take a picture of an unfinished plot. When the plotter stops mid-drawing for a warning box, script lines such as `expose` or `save` act right away and see a half-drawn graph. Such deeds, and any deeds after them, should wait until no drawing is in progress, and still run in their original order. Also, when a deed closes the status window, the wait that follows should end quietly without using up a script answer.

Right now `performDeeds` takes every due deed from `deedsDue` at whatever pump point it is called from. That includes the `answer` path, which runs whenever the plotter raises a message box inside `PlotGraph`. An expose or save deed therefore acts on a picture whose drawing is only half done. I'll make `deedsDue` take a flag saying whether pictures are whole. When the flag is false, it returns only the deeds before the first Expose or SaveGraphic, and keeps that deed and everything after it queued in order. Holding back only the picture deeds would be simpler, but deeds could then run out of order. Inside `performDeeds` the flag comes from `PicturesWhole()` in the new DrawingScope header, which probably checks a drawing depth that `PlotGraph` raises through a scope object and that `ResetGraphicsState` sets back to zero. At the Drawing pump point the flag is always false.

A second problem is in `answer`. If a deed requests the end, the script still gets asked and its next line gets used up. I'll return a neutral answer in that case: Cancel for a message box with buttons other than OK, otherwise OK, and in both cases the default text. Because of this, the graphics-dialog wait must act only when the answer kind is Dialog.

The plotter repaint test can no longer depend on an expose deed firing in the middle of a drawing. It should use a platform that exposes window 1 during message boxes, and check that exactly one real repaint happens there, during b's warning, since a's first paint is skipped.